Walking the LE-ARP table through the LEC view costs too many driver requests. Each column is fetched by its own driver request, and each new memo scope starts its walk again from LEC 0. A walk over 1900 LE-ARP entries should read each entry from the driver only once. It should also pick up near where the previous scope stopped.

Today get_learp_entry does two things in one call. It sends the driver request for (*lec, mac, getnext) and picks one column out of the learpentry that comes back. So any caller that wants all columns has to ask the driver once per column. The LeArpWalk memo in the agent keeps only n, the MAC and the ATM address. It cannot answer the other columns from what it has stored, so those columns go back to the driver.

I plan to split the function in two and declare both halves in this header. read_learp_entry makes the request and fills a whole learpentry plus its client. learp_column extracts one column from a body the caller already has. get_learp_entry stays as a thin wrapper over both, so existing callers keep working. It writes *lec and mac only when both steps succeed, and an unknown column still returns -1. LeArpWalk can then cache whole bodies and serve every column from them. Tests should check that each column's value is unchanged, including LEARPISREMOTEADDRESS mapping to 1 or 2. They should also check that driver requests per value drop on a full walk.